The test recording engine does not log the new display and probe calls: switching colour mode, scaling drawn heights, toggling screen intensity, and adding probes. Tests that check what the host sends to the engine need these calls captured, in order, with their arguments.

RecordingEngine wraps EngineCalls. For each virtual call it overrides, it records the name and arguments, then forwards to the base class, as setPoolAngle does. EngineCalls now has setColorMode, setHeightScale, setScreenIntensity, addProbe, readScreenIntensity, simulationTime and readProbes. The recorder overrides none of them, so a test cannot see whether a probe marker from the tank, or a change of display mode, actually reaches the engine. I add overrides for the four commands in the same record-then-forward shape. I leave the three readers alone. They return data rather than set display or tank state, and recording them would add noise to sequences that tests compare.

The record template takes variadic arguments, so int32_t, float, bool and the three probe values should go through as they are. It is worth checking that the recorder's argument formatting handles float and uint32_t cleanly, and that a colour such as 0xd01c8b comes out in a form that can be compared. A test should pin down that sending a tank with a probe object yields an addProbe entry with its 0-based X, Y and colour. It should also check that toggling the view options records each call once, with the exact value.